When a JPEG is decoded to a quantized 8-bit bitmap, the colour table gets one more entry than the quantizer produced, so a full 256-colour palette ends up too large for an indexed image. The palette should hold only the quantizer's colours, while rows left undecoded by a fatal error still show up dark.

Today MakeBitmap copies c->actual_number_of_colors entries from libjpeg's colormap, expanding grey to RGB when there is one output component. It then appends an extra black entry and fills the whole Format_Indexed8 bitmap with that last index, so rows never reached after a fatal error stay black. With 256 quantized colours, that extra entry makes a 257th colour whose index cannot fit in an 8-bit pixel, so the fill value is probably truncated to some other colour. Capping the palette or cutting the quantizer's colour count by one would change the output in other ways. I prefer to reuse a colour that already exists.

So, while building the palette, I track the entry with the lowest qGray. On a tie the first one wins, because the comparison is strict. I fill the bitmap with that index, and the colour table then has exactly as many entries as the quantizer produced. Undecoded rows become the darkest available colour, which is not always pure black. With zero colours the loop never indexes the palette and the fill index stays 0. A test should pin down two things for a truncated image quantized to 256 colours: the colorCount equals actual_number_of_colors, and the undecoded rows carry the darkest entry's index.